The tree model today carries everything in the scene: wind noise fields and their size, the grass blades, and a shadow flag. The tree loader reads from a single fixed path. That makes the tree hard to load or test apart from the rest, and the tests have to fill tree-model fields that have nothing to do with trees. The scene should be split so that wind, grass and tree each own their own data, with the tree keeping only its own state. The tree-loader tests should follow that split. The generated-data test should find the tree file through the shared data-folder lookup and not through a hard-coded path constant.

The tree loader tests still treat TreeModel as the whole scene. The `load` helper sets `model->showShadows`. The reload test seeds `model->noiseSize`, `model->wind.u.size` and `model->grassBladeCount` before loading, to stand for data that is read before the tree at start-up. It then checks that a failed load leaves those values alone. The generated-data test probes `kTreeModelPath` and calls `loadTreeModel(*model)` with no path, so it relies on the loader's built-in default. Now wind, grass and the leaf template are moving onto a Scene, with the tree as `scene.tree`. The flag becomes `tree.refined`, and the shared helpers now offer `makeScene`, `buildNoise(WindField&)` and `buildGrass(GrassField&)`. These tests no longer compile against that model.

In the reload test I build a Scene and point `model` at `scene->tree`. I set `scene->wind.u.size` and `scene->grass.bladeCount` through the scene. That keeps the test's real claim intact: a failed tree reload empties the tree but leaves neighbouring data untouched. The check is now about other parts of the Scene, not about other fields on the same struct. `noiseSize` is gone with nothing to replace it, because the helper's `buildNoise` no longer sets any size. So I drop that assertion and do not invent an equivalent.

For the generated file I build the path with `dataPath(kDefaultDataDir, kTreeFileName)` and pass it to `loadTreeModel` explicitly. The soak test already lists files through `dataFileNames()`, and `loadGeneratedScene` goes through `loadScene` with `kDefaultDataDir`. With this change, probing and loading in this test use one resolved string and cannot drift apart. I still need to check whether `loadTreeModel` keeps a default path argument at all. Passing the path explicitly is correct either way. The skip message should print the resolved path.

Other tests in this file that use `makeModel()` probably need a look, since the helper header now offers `makeScene`. They may rely on a local helper instead. I add the data_folder and scene includes. The assertions that matter stay the same: the tree is empty after a bad reload, wind size and grass count are preserved, and the generated file loads and gives 322 branches.